A table's index list leaves out the indexes that relations made on its columns. The old engine lists these under the relation's name, so code that enumerates or drops indexes sees a different picture. They should appear under that name, be droppable only together with their relation, and not block column drops in the wrong way.

Today the catalog fills each table's indexes from the user indexes it finds, and only those. A relation also makes an index on its foreign table's columns, and that index is missing from the list. So callers that walk the indexes, like the table-definition view, differ from the old engine, which lists it under the relation's name. I will add a foreign flag to IndexInfo and a LoadRelationIndexes step that runs after the per-table loads. It uses a single query, because the catalog is read again after every schema change. The query joins the relations to their columns in order and keeps only relations whose SQLite index actually exists.

Relations whose foreign table is not in the catalog are skipped. DropIndex has to refuse a foreign index with kTableInRelationship. DropColumn should skip foreign indexes so that its relation check reports the relation's table, not kFieldInIndex. Tests should check the index's name, column order and flag, and both refusals.